The collector keeps every decoded picture's block events in memory until the end of the run. On long streams this grows without limit, and one memory budget covers all pictures together. Once a picture has been output, its blocks should be able to move to disk and come back later, one picture at a time. For that, a compact event store must be able to write its whole contents to a flat run of words and be rebuilt from one exactly. Input that is truncated or is not a real image must leave the store empty and must not crash it.

Today the compact event store only grows through append and is emptied by clear. Its state is a list of chunks, each with words, capacity and used counts. There is also a per-record offset table that it reads through offsetAt and extends with pushOffset. An offset encodes a chunk index above kChunkShift and a word position under kPositionMask. Nothing can turn that state into something another component could write to a file. So the collector's spill path has nothing to hand to BlockSpill. The collector side calls saveImage into a thread-local vector after a picture is output, and keeps only the place and event count. The store needs a matching pair of operations: save an image and restore from one.

The image format follows the internal layout, so no re-encoding is needed. It starts with the record count and the chunk count, each written as two 32-bit words. Each chunk follows as its used length and then its used words. Last come the record offsets, each as a 64-bit wide value. Copying the chunk words as they are keeps bases and differences valid, because offsets already address into them. I considered replaying records through append instead, but that would decode and re-encode every record and would need an AppendCache. It would also not reproduce the same offsets.

Restore must be strict, because the words come back from a file. I'll read through a small reader class that flags a failure on any read past the end rather than overrunning. Its length checks subtract the position from the size, which cannot underflow, so a huge count read from a garbage image fails instead of wrapping. When I restore a chunk, I allocate exactly its used size from arena_, set capacity equal to used, and add that to wordsInChunks_. An empty chunk means the image is malformed, and so stops the read. Each offset is checked before it is pushed: its chunk must exist and its position must lie inside that chunk's used words. At the end, the reader must have consumed the whole image and neither failed nor left words over. The counts must also match what the header promised. If anything fails, I clear and return false. Restore itself begins by clearing, which gives the store a new identity. That is probably right, since any outside caches of old offsets become stale.

One concern is appending after a restore. The restored chunks are full, so the next append should start a new chunk. I need to check that append's chunk-growth logic copes with capacity equal to used.

The test should append a few thousand random records of all four block kinds. It then saves, restores into a fresh store and compares every record. It also checks that an image with its last word dropped fails and leaves size zero. A short image of all-ones words must fail the same way; that case exercises counts that go beyond the image.